Estimated marginal means for a general linear model currently print numbers even when the data cannot determine them. This happens when a term is aliased with a term that does not contain it, for example a factor fully determined by another factor, or a covariate that is constant within a factor's categories. The estimates then quietly treat the aliased effects as zero, and such means come out identical. That is misleading. These means, together with any pairwise comparisons or contrast rows and tests that depend on them, should be left empty, and the user should get a warning that names the term.

Right now `Means` asks the library for each mean's stats and copies the mean, standard error and bounds straight into the cell. The L matrix that `GetEmmeansStats` fills is a local and gets thrown away. `Pairs` and `Contrasts` do the same copying for comparisons. None of them checks whether the linear function behind a row is estimable. When the design is rank deficient, the fit zeroes the redundant parameters, and the means inherit those zeros. Usually that is harmless, because a term's mean averages over the aliased part. It stops being harmless when the aliasing crosses terms that do not contain each other. Then every mean of the affected term can come out alike, and nothing tells the user.

The usual estimability test is that c'b is estimable when c lies in the row space of X. The swept cross-products matrix already holds what I need for that. For each parameter j not in the redundancy indicators, minus the swept entries in column j against the kept parameters give that column as a combination of kept columns. So c is estimable when c_j equals the sum of c_k times those coefficients, for every aliased j. I'd rather build these relations once per model than try to reconstruct the design or run a separate rank computation. The sweep has already done that work, and `MCGLMOutputStats` exposes both `GetSweptCrossProducts` and `GetCrossProducts`.

Tolerances need care. Where columns share nothing, rounding in the sweep leaves tiny coefficients. I'll drop a coefficient b_k when |b_k| times the norm of column k is at most 1e-10 times the norm of column j, with the norms taken from the diagonal of the raw cross products. The estimability test itself is relative: it fails when the gap exceeds 1e-8 of the summed absolute weights. A real failure is of the order of the weights, so these margins are comfortable. If the model is logistic, if the stats aren't GLM, or if either matrix has fewer than `fNBasic` rows, I can't judge, so everything counts as estimable and behaviour stays as it is.

For the means, I'll check each row of L. That means L has to outlive `Means`, so the caller owns it, along with a map from category codes to row index. For pairs, I'll check the difference of the two rows. I find those rows by building a key over `r.fvFactors` that uses the fixed levels and the compared level. If either lookup fails, I leave the pair alone rather than guess. For contrasts, I'll check each row of `tested` against itself, but only when the index is inside its row count. If any row is blanked, the overall Wald test of that set is also left empty, because it tests an undetermined hypothesis. Blanked numbers are set to `kMissing`. The levels and the DF of a mean stay filled.

Anything that blanks a value also sets the new `fbNotEstimable` flag on the result. I'll add a `NotEstimableWarnings` helper that turns these flags into one message per term. The session's `Emmeans` appends those messages when it has a warnings vector. The header comment on the flag should mention the constant-covariate case as well.

Tests should use a factor B that is nested in, or determined by, A, and request means of B. Those means, and any comparisons among them, should come back missing, with one warning. A covariate that is constant within a factor's categories should behave the same way. An ordinary full-rank model, and a model whose aliasing stays within a containing term, should be unchanged and give no warning. Logistic models should also be unaffected.